The table's header row does not match the rest of the table. Row 0 should look like the fixed cells: the same cream fill, the same 2-pixel grey grid lines on the right and below, and its text starting at the same offset as the text of the fixed cell beneath it. Past the last column it should show the table's plain white. With row sizing on, dragging its lower border in the fixed column should resize it, just as data row borders can be dragged. Separately, pressing Delete in an editor whose cell is already empty must still leave the editor showing empty text.

Row 0 of StringGrid is the horizontal QHeaderView, not a model row. The delegate paints the data cells, filling each section with the grey grid-line colour and inset by GridLineWidth on the right and bottom. As far as I can tell, the header is a stock header view and does not go through that painting. So it probably looks like a platform header, with its own fill, borders and text margins, and it likely paints across the whole width past the last column. Its lower border also can't be dragged the way rowSizing already checks for data rows. I'm giving the grid its own header class that paints like the fixed cells and handles the bottom-border drag itself. That keeps the header's section geometry for columns, which I don't want to replace with a fake data row.

This file gets tests that pin the behaviour down. headerRowSizing presses at the bottom pixel of the header viewport, over column 0 and then over column 1, drags 10 pixels down, and releases. In the fixed column, RowHeights(0) should go from 17 to 27. In column xi nothing should change, matching how data-row borders can only be grabbed in the fixed columns. After either drag, the header's height has to equal RowHeights(0) plus GridLineWidth, so row 0 keeps the same "height plus line" shape as a data row. The test also checks that RowHeights(1) stays 16, that ColWidths(0) and ColWidths(1) stay 40 and 80, and that Col() is still -1. That last check matters because a press in the header must not be treated as a column resize or a selection.

headerRowLook checks pixels on a grab of the grid. The header must sit at the top with a height of 19, which is 17 plus a 2-pixel line, the same as 16 plus 2 for a data row. For each of the first three columns, the cream fill qRgb(255, 251, 240) has to run from y 0 down to y 16, just inside both edges. Grid-line grey (192, 192, 192) must appear at width and width + 1 and again at rows 17 and 18. Past the last column, the test samples every third pixel and expects pure white. For text, a small inkStart helper finds the first column in a rect that holds a pixel other than the fill. The "Nr" in the header and the "1" in the fixed cell below must start at the same offset, and that offset must be positive. I'm comparing ink positions rather than hard-coding a margin so the test survives a font change but still catches a header using the style's own padding.

A danger is the header's own mouse handling. The stock header would start a section resize near column edges or select a column on press. The new header has to take the press at the bottom edge before QHeaderView sees it, and only inside the fixed columns. Elsewhere it should ignore it, and Col() must remain -1 either way. The header's height has to follow RowHeights(0), otherwise the data rows would be offset from where the header was painted.

The grid code also gains a shared grid-line colour constant so the delegate and header cannot drift apart. The editor now refuses drops and routes input-method text through the same filter as keys. Those changes live in the other files.

Last, the typing table gets cases where Delete arrives in an editor whose cell is already empty: Delete, 5, Delete, and Delete twice, 12, Delete. The editor must stay open and show empty text. Enter must then store nothing, and typing 7 afterwards must store "7". I suspect the editor path skipped updating its text when the cell already held the empty string, so these rows pin that down.